The source files disagree on layout. Access specifiers are indented two spaces, trailing comments sit one space after the code, and long calls wrap by hand. The header, the conversion code and the tests should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

In the writer header, `public:` and `private:` are indented two spaces inside `class DictionaryWriter`. The trailing comments on `rangeCells_` and `blockBuffer_` are aligned by hand, and the closing `} // namespace esp` has one space before the comment. The conversion source and both test files follow the same habits. They also break long argument lists, such as the `reporter_.fail` calls and the table rows in the line-check test, at arbitrary points. The fix is to reformat to one rule set. Access specifiers go flush with `class`. Trailing comments get two spaces before `//`. Calls that overflow the line width put each argument, or the continued expression, on its own wrapped lines.

I apply this consistently across all the touched files, including the tests. Editing only the header would leave the style split, and a formatter run would then keep churning those files. Nothing semantic changes: declarations, initialisers, message strings and test values stay identical. The existing tests are therefore the check. They should pass unchanged, and no new test is needed.